A fault sweep needs to know which host operations one simulated user move makes the add-in call, so it can fail each of them in turn. Today the session cannot say how often each operation was called. The sweep should be able to read these counts and reset them before each move.

Right now FaultTable::countCall looks up only the configured faults. An operation with no fault gets checked against the name table and returns false without anything being recorded. Calls are tallied only per armed fault, in Fault::calls. So nothing reports which operations a move actually touched. I plan to keep a separate calls_ map in FaultTable and increment it on every call, before the fault lookup, so that faulted and unfaulted calls both count. The unknown-name abort moves to the first time a name enters calls_, which means an unlisted operation still aborts. I am not reusing Fault::calls, because that map only holds operations someone chose to fail, and clear() wipes it. HostSession exposes the map and a reset that empties it, and clearFaults stays separate.

The test should cover several things. A fresh session records Application.get and Application.activeProduct once each, with no entries for operations never called. A reset leaves the map empty. After a reset, a Once fault on activeProduct followed by failuresOfFiveCalls shows five calls of activeProduct, so the faulted call counts too. That helper probably calls Application::get once, which the test expects as a single get entry.